Reopening a saved session does not reliably reproduce what was heard. After the state is saved and restored into a fresh plugin instance, the audio that follows can differ from reopen to reopen, and it can differ from what the live instance played on from the same point. For anyone bouncing or re-rendering a project this is a problem, because a mix that sounded one way can come back sounding another. Restoring a session should render the same audio every time. Where the processing runs at the host's own rate, it should also match the live render once the start-up gain ramps have settled.

The bounce tests in this fixture already build an instance with `createInstance`, set parameters through `parameterNamed` and `normalised`, and push audio through `processBlock` block by block. Nothing yet checks what happens across a save and restore. A previous-session check would be the first to compare a fresh instance fed from `getStateInformation` against the instance that produced that state. I want the test to pin down the behaviour users care about: reopening is deterministic, and reopening continues the way the live session would have.

The likely cause of the mismatch is state the new instance does not share with the old one. Part of it may be left unset in restore. Part of it may differ in the order restore and prepare happen. Part of it is genuinely transient, like gain smoothers starting at the beginning of their ramps, or resampler phase. The fix in the plugin's restore path still needs a look in the other files. The test has to separate real divergence from the transients that are inherent in a new chain.

So I shape the session around a rest. The input plays for one second, then silence runs until the restore point at two seconds and half a second beyond it, and then playing resumes for two seconds. The live instance plays up to the restore block, saves its state, and plays on. Each reopened instance gets `setStateInformation` before `prepareToPlay` and plays only from the restore block on. The comparison starts a quarter second after the restore point, which falls inside the rest, so the gains have settled before any signal returns. This is fairer than comparing from sample zero of the reopened render, which would only measure ramp behaviour. It is stricter than comparing loudness alone. I also require the live peak from that settled point to exceed 0.01, so the test cannot pass trivially on silence if the parameters (amp selection, gain, IR, thickness, presence, noise gate) end up muting the chain.

Determinism gets exact equality. I reopen five times and require every render to equal the first bit for bit. Any randomness, uninitialised buffer or leftover static state shows up there at any rate. The live comparison is tighter in scope. At 44.1 kHz the chain runs behind rate converters whose phase a new chain starts afresh, so a sample-accurate match with the live run is not something I can honestly demand there. At 48 kHz the chain runs at the host's rate, and I require the largest difference from the settled frame onward to be no more than a millionth of the live peak.

Both rates run in one loop under `SCOPED_TRACE`, and each reopen has its own trace, so a failure says which rate and which reopen broke. The block counts come from `rate / blockSize` truncated to an integer, so the session lengths are whole blocks. A small helper that plays a range of blocks from a buffer and returns channel 0 keeps the live and reopened paths identical. Any difference then comes from the plugin and not from how the test feeds it.

Both the live instance and each reopened instance call `releaseResources` before going out of scope, which matches the existing tests. If the restore fix also changes how prepare handles already-restored state, this test should catch a regression in either restore or prepare, provided restore keeps happening before prepare as a host reopening a project would do.